The Start button's run sequence is copied by hand into this fuzz harness, the batch runner, the test fixture, the benchmark and several tests. Each copy has to call the same steps in the same order, and they can drift apart. I want one shared definition of how a run's inputs are read and the run is calculated, and every caller should use it. The fuzzer should then exercise exactly what the window does.

Right now this harness reads a data set and then repeats the Start button's steps itself. It calls resetParameters and readProcessParameters, stops if geometryIsValid fails, then calls readForceCoefficients, applyMillingDirection, readCorrectionParameters and checkRunPreconditions. It aborts if toothCount or stepCount is above the fuzzer's limits, and finally calls runSimulation and computeMinClearanceAngles. The batch tool, the test Calculation::run and the benchmark's Window each carry a near-identical copy, and none of the three calls checkRunPreconditions. So the harnesses don't all check the same thing. The new simulation/runsequence header provides readRunInputs, which returns RunInputs::GeometryRejected or Ready, plus calculateRun. With those, each caller keeps only its own reaction to a geometry rejection: return 0 here, RunRefused in batch, and an expectation in tests.

The abort guard stays. It now trusts that the shared sequence refuses oversized runs, presumably by throwing RunRefused, which derives from OrbitonError and is caught here. I still need to confirm that readRunInputs, or calculateRun before it simulates, applies the precondition check, or the abort turns into a false alarm. The tests should pin down that default controls give Ready and that the parameter values stay unchanged.